The market-hours code and the alert settings each carry their own hand-written loop that turns a short run of ASCII digits into an int. The two copies can drift apart. One shared digit parser should serve both, with each keeping exactly the inputs it accepts today.

In the market-hours file, Number rejects empty text and text longer than 4 characters. It rejects any character outside '0'–'9' and otherwise builds the value digit by digit. The alert settings have a local ParseDigits that does the same loop but demands an exact length, and ParseClockTime calls it for the two-digit hour and minute fields. Both copies share one loop and differ only in the length check. A single helper that takes a minimum and a maximum length covers both uses. Number becomes ParseDigits(text, 1, 4), and ParseClockTime passes 2, 2 for each field.

I'll move the helper into a common header under platform/common and include it in both files. I'll also drop the anonymous-namespace copy from the settings file so the two don't clash. Number stays as a thin wrapper, because its callers in the "HH:MM" parsing are probably not worth touching. Tests should pin the length bounds: empty text, 1 and 4 digits accepted, 5 rejected, and exact length 2 for the clock fields. They should also pin that non-digits, including a leading sign or a space, are rejected, and that leading zeros parse correctly.